When a transfer fails, tolvexget works out both the exit status and the message only from how far the exchange got and from the socket error code. The HTTP client usually knows exactly what went wrong: name resolution, TLS handshake, peer closed, output stream and so on. It also has its own sentence for it. tolvexget ignores that and builds its own "(error N)" text. The exit status and the wording should follow the client's own diagnosis whenever it gives one, so scripts get the right curl-compatible code and users read the real reason.

The classifier judges a TFailure only by its stage flags, like tcp_connected, request_sent and head_done, plus the socket code. Fetcher::TransportFailure fills only those. So when the client knows it failed in the TLS handshake or while resolving a proxy, we only guess, and the text ends with "(error 10061)". I'll read the client's category, phase, text and proxy flag into TFailure. A new StatusOf maps the category to curl's numbers and returns -1 for ecNone, and only then do the existing stage rules run. I'm not rewriting the stage logic, because the client already knows more than any guess from the flags. Peer-closed still needs the phase: a close during the body, or after the head is done, is a partial file. Otherwise it is a receive error once the answer has started, or an empty reply before that. Cancellation gets the new cExitAborted, 42.

The wording now comes from the client. In the test of exit statuses against curl, the DNS case expects "Could not resolve host no-such-host.invalid" with no colon. A TLS attempt against a plain server expects "TLS handshake with 127.0.0.1" and no longer "TLS connect error". The codes themselves stay 6 and 35. The unit checks for "(error N)" should apply only when the category is ecNone.